The complements page builds its "grid under a bold title" block in three separate places: a lambda in the page constructor and two file-local helpers, one in the audience tables code and one in the "en plus" tab code. All three are copies of the same code. I want a single shared helper so that the titled grids look identical everywhere and any future styling change is made once.

Today each file builds the titled block the same way. It creates a QWidget with a QVBoxLayout and 2-pixel margins, adds a QLabel whose font is switched to bold, then adds the content widget with stretch 1. In the PageComplements constructor this is a local lambda named groupe, used for the 404 and 5xx tables on the "Pages en erreur" tab. The audience tables file and the file that builds the "en plus" tab each have their own anonymous-namespace function, also named groupe. The three bodies are identical, so nothing is wrong at runtime. The risk is drift: if I restyle one copy, the tabs stop matching. I will move the code into a small header and source pair under ui/pages/complements, exposing a free function grilleTitree(titre, contenu) that returns the wrapper QWidget.

I considered turning the lambda into a member or static of PageComplements. That does not help TablesAudience, which is its own QObject class, so a free function in its own unit is the simpler choice. Each caller includes the new header, drops its local copy, and calls grilleTitree. The new .cpp probably has to be added to the build. The QLabel or QFont includes in the callers may become unused and need a look. The margins, bold title and stretch factor must stay as they are. A test can build the page and check that each titled block holds a bold label with the expected text above its table.